Accelerator keys can click buttons on a form that is covered by a modal dialog. Typing a letter while the dialog is open, such as the save dialog or a message box, should not press a button on the disabled form behind it. Accelerators should still work normally in the form itself.

Right now ClickAccelerator takes the control behind the window that got the key and asks it for its Form(). Nothing checks whether that form is the window the user is actually working in, or whether it is enabled. The comment I am adding records my worry: walking up with GetParent leads from a dialog to its owner. Probably that is how a key typed in a dialog reaches the owner's AcceleratorButton, and the click gets posted even though the owner is disabled while the dialog is up.

I will resolve the form from ::GetAncestor(hwnd, GA_ROOT), which does not cross into an owner, and dynamic_cast the root control to TForm. It returns false when the root is not one of our forms, or when ::IsWindowEnabled says the form is disabled. That second check covers any modal dialog, whatever kind it is. The existing null check on form becomes redundant, but it does no harm. Keys in child controls still reach their form, because GA_ROOT climbs through children. A test should check that accelerators still fire normally. It should also check that with a save dialog or message box open, the same key neither clicks the form's button nor posts kAcceleratorClick.